There is no way to check the server's settings and data files without actually starting the server. Starting it creates files, opens connections and prepares groups for serving. A check mode is wanted that reads and logs exactly what a start would, but changes nothing. It should report whether each data file would come into use cleanly, so a broken configuration or database can be caught before going live.

Today IndexDatabase builds the date index with BuildIndex and logs msgStructureError when the dates are out of order, but it returns nothing, so a caller cannot tell a clean index from a bad one. The start path goes through StartDatabase, which changes files and takes the lock, so a check cannot reuse it. I will make IndexDatabase return true when BuildIndex reports no disorder. I will also add CheckDatabase, which first opens the data file ReadWrite the way the load does, so that a file the server cannot write is caught now. If that open throws, it logs msgDatabaseStructure with the alias and returns false. Otherwise it hands back IndexDatabase's result.

Opening the file changes nothing, so the check stays side-effect free. Exceptions from actually reading the file still propagate, and LoadDatabase's catch marks dataFilesOk false. In check mode the settings reading skips file creation and outgoing connections. Tests should pin down three cases: an unwritable file gives the structure log and false, out-of-order dates give false with msgStructureError, and a good file gives true with firstDate set as on a start.